The real Wi-Fi driver needs about a second before each VAP comes up. The command stream gives it no such pause, so VAP creation can race the driver. The simulated board driver brings VAPs up at once and should keep running without any delay. Give each driver backend its own per-VAP settle time, so the real device is handled correctly and board runs stay fast.

Today each WlanDriverBackend describes one pause, autoChannelPause. The ioctl backend sets it to 10 seconds. The board backend sets it to 0, because its automatic channel selection is finished when the command returns. Nothing describes a wait before a VAP is created, so the command stream creates VAPs back to back on both backends. The pause belongs to the driver, not to the command generator. So I'm adding a second per-backend field, vapUpPause, next to autoChannelPause in the struct. I'm not hard-coding a sleep in the generator or keying it off the backend name. The ioctl backend gets 1 and the board backend gets 0, and the board comment now says neither pause is needed.

The code that builds the command stream still has to read vapUpPause and insert the pause before each VAP creation, and it should skip the pause when the value is 0. Tests should check two things. With the ioctl backend, a pause appears before every VAP creation, including the first. With the board backend, no pause appears.